When a render moves off a name because a file already stands there, the status bar names the wrong file or says nothing. This happens for a further file of a split MPEG render and for a DV segment. The message should name the files that were kept and say where the render went, so users know which of their files stayed in place.

Today reportRenderName takes only the chosen name and the written name. It stays silent when they match, and otherwise says a file came under the chosen name while it rendered. That only covers the first file. If a file already stood under a later split part or a DV segment name, such as split02.mpg or seg01.avi, the engine picks a free name there. The message then either names the chosen path, which was never in the way, or stays silent because the written name equals the chosen one. The real source of truth is the engine, which knows which names it passed over. So runRender should read that list from the engine and hand it to reportRenderName as a QStringList.

If the engine names nothing but the written name still differs from the chosen one, I fall back to the chosen name. That keeps engines that don't report the list working. The wording moves into rendername, with singular and plural forms, and the list is shortened and kept on one line. The export-module run classes need to expose the new field. A test should check that the message names the standing file and ends with the written path. It should also check that the message doesn't claim the chosen path was the file in the way, and that the standing file keeps its content.